Replacing a file by streaming into a temporary file and then committing is awkward and easy to get wrong. The caller has to close the handle, remember the temporary name and delete it on every failure path, or stray files pile up beside the target. A target reached through a link should stay the one found when the write began. A file replaced by root should keep its owner. A file this process may not write or rename should be refused by every way of replacing it. Callers need one object that owns the temporary file from start to commit and cleans up when dropped.

Today a streaming writer calls CreateTempBeside to get a handle and a temporary path, writes, closes the handle itself, and then calls CommitReplacement with both names. Every failure path has to call DeleteFile on the temporary path. The tests show this: the failure loop's iterations and two of the lambdas delete the temporary file by hand. The link is followed in CreateTempBeside and, judging by RenameAndSyncFolder, probably followed again at the commit. A link re-pointed in between could therefore send the new content to a different file than the one whose mode it copied. KeepModeAndGroup only carries over the group and the permission bits, so when root replaces a file belonging to user 1234 with mode 0640, the new file belongs to root and its owner can no longer read it.

I want a single owning object in place of the two calls. Begin resolves the target once and opens the temporary file beside it. The caller writes through its file(), then Commit flushes, closes, renames and flushes the folder. If the object is dropped uncommitted, it removes the temporary file and leaves the last error as it was, so a failed commit still reports disk-full after cleanup. A moved-from object must not delete anything; the new owner does. I prefer this to adding cleanup helpers around the existing pair because the resolved target, the copied mode and owner, and the open handle all belong to one lifetime. Carrying them in strings between two free functions is exactly what invited the double link resolution.

Some callers do not fit the plain form. One store writes its temporary file by name after closing the handle and uses a fixed suffix its checker recognises, so the object also needs a named variant. That variant empties any leftover from a killed writer, and when its handle was closed it flushes the file by name before renaming. A writer that chooses its final name only once the content is whole needs a commit that refuses to overwrite an existing file, failing with kErrorAlreadyExists. If the writer already flushed, the commit should not flush again. On a file system kept in memory, only one flush is expected.

For ownership, the helper should try fchown with both owner and group, and fall back to the group alone. The owner goes first, because changing it may clear mode bits, and the mode is applied after. Whether the target counts as read-only should be the system's answer for this process, not a reading of the mode bits. That covers a file owned by root in a 0777 or 1777 folder, the user's own file in root's 0755 folder where it cannot be renamed, and a file in a sticky folder owned by someone else.

Other code has to move with this. The cabinet extraction layer currently opens its own output files for writing and tracks closeFailed. It should instead write the entry straight into the replacement's handle, refuse every other write mode, and leave the close to the commit. The loop-naming test belongs with the handle tests and can widen to cover attributes and a link through a loop.

The tests should pin down several things. After an injected failure at flush, close or rename, the old content must remain and the folder must hold only the target. The counted flushes must come out right whether or not the writer flushed itself. A link re-pointed after Begin must leave the other file and its mode untouched. Named temporaries, CommitAsNew and a dropped moved object must each behave as described above. Run as root, the tests must check that the owner is kept, and that a child running as user 1234 is refused with kErrorAccessDenied without taking over the file.